The XML reader only accepts the strict subset the system writes itself. Project files written by the IDEs are valid XML but get rejected when they contain things like a UTF-8 byte-order mark, a DOCTYPE, single-quoted values, line breaks inside values, or names with "-", "." or ":". We need a way to read those files as well. The strict reading of our own options, library files and datagrams must stay exactly as it is, so malformed files of ours are still caught.

Today parseXml takes only the stream. It restarts it and builds an XmlParser over an XmlTokenizer that knows a single syntax. For IDE project files it returns null at the first BOM, DOCTYPE or single-quoted value. I could loosen the tokenizer for everyone. That would quietly accept sloppy versions of our own files, and the tests are built around the strict subset rejecting those files. So the choice should be explicit: an XmlSyntax value with Strict and Tolerant. The tokenizer holds it, the parser forwards it, and parseXml takes it as a defaulted parameter, so existing callers stay strict without any edits. The header has to include the tokenizer header to see the enum. The file comment should tell readers which syntax to use for which files.

Tests should run each tolerant feature twice. The strict syntax must still reject the input, and the tolerant one must read the root attribute with the expected value, with line breaks kept exactly as written. Tolerance must not mean accepting anything. A .sln text file, mismatched tags, mixed content, a doubled BOM, an unquoted value and CDATA should all still fail. A value that is never closed should yield the elements opened before it, without that attribute.